When a timeline window scrolls through a large, crowded layout, it has no quick way to tell which rows and events fall inside the visible rectangle. Every paint walks the whole layout, which slows down as sequences grow. We want cheap lookup of the in-view rows and events. We also want the height of the fixed header area and the width of the title column available to the window.

Today a Layout holds `rows`, each with a `box`, and `events`, each tagged with the index of its `row`. Nothing answers "what is visible in this rect", so a drawing window has to test every row and event on each paint. The rows are laid out top to bottom, so their boxes are probably sorted by y. The events are probably grouped in row order. I should still confirm that LayOut guarantees both. If it does, std::partition_point can find the bounds. The first row in view is the first one whose Bottom() is not above visible.y. Starting from there, the end is the first row whose y lies past visible.Bottom(). A row that only touches either edge counts as in view, so I use the inclusive comparisons. The event bounds are then the first events whose row is at least rowBegin and at least rowEnd. That avoids a second geometric search over events. A visible rect below the whole layout should give an empty range.

I also want HeadHeight and TitleColumnWidth, so the window can pin the header and the title column. The header ends at axisY, or two past the last band lane's Bottom() when there are band lanes. The title column width is plot.x. The test should compare InView against a brute-force check on a crowded model. It should cover a full view, a partial window, a two-pixel strip at a row's bottom edge, and a rect beyond the layout's height.